A screen reader user hears nothing when the result figures go out of date, when Copy Figures finishes, or when Clear is pressed. Only a calculation is announced. Each of these moments should be spoken once, and the out-of-date notice should not repeat at every key. An announcement made while another window is active, such as the Target Price dialog, should not be lost or spoken over that window. It should be heard when the main window comes back.

The Announcer today owns a hidden notification label. Its announce hides the label, sets the text and shows it again, so a repeat is heard again. It speaks at once whatever window is active. The main window holds it in a unique_ptr and only Calculate uses it. I want StaleMarking to speak, through a callback, when the marking starts and only if it is not already marked. Copy Figures should announce the copied wording and Clear should say "Cleared". The risk is that an announcement arrives while the main window is inactive, for example behind a dialog, where it would be misattributed or dropped. So I make the Announcer a QObject parented to the window that filters the window's events. When the window is not active but some other window is, I hold the text and show it on WindowActivate. If no window is active at all there is nothing to wait for, so I speak at once.

Because it is now parented, the main window keeps a plain pointer. It has to be created before StaleMarking so the lambda can reach it. In Clear, the stale marking must reset before the inputs do, or resetting them would trigger the out-of-date notice. The test should pin down the exact sequence of announcements: out of date once, then the copy wording, then the outcome. A boxed run should leave only the out-of-date notice, and Clear should say "Cleared".